The load-failure messages the editor shows on a layer ("File not found", "Unsupported or unreadable file", "File is empty") are written out separately in the audio decoder and in the file-source loader. Each copy can drift on its own, so the same failure could read differently depending on which path reports it. These texts should be defined once and shared by both.

Right now this loader keeps its own anonymous-namespace copies of notFound and unreadable. guarded returns unreadable when the work throws. loadFileSource sets notFound when ambient::existingFileAt no longer finds the path after decoding. The decoder file has the same strings again, plus "File is empty". Nothing ties the copies together, so editing one quietly splits what the editor shows. The decoder's doc comment already quotes these texts as its contract, so its header is the obvious single home. I'll put them there as inline constants in a loadFailure namespace, so every includer shares one definition. Then I'll drop both sets of locals. renderStopped stays local because only this file uses it.

The visible strings do not change, so a test should pin them down exactly. A missing or vanished file should give "File not found". A throwing decode should give "Unsupported or unreadable file". A too-short file should give "File is empty". Both the decoder and loadFileSource should produce the same text for the same cause. I still need to check whether any other file keeps its own copy of these messages.